The tests for the substance update and verification are long and only partly useful. The rebuild test checks single names one at a time, so a list that gains a stale or extra entry still passes. A missing string turns into a crash instead of a clean failure. Some tests call internal update steps directly instead of going through the exports. I want these tests to compare each rebuilt list as a whole, to check behaviour only through the exported entry points, and to cover the merge check's substance-group step when the error list is full.

Today EveryListIsRebuiltFromItsSheet checks the result of VKUpdateSub with about twenty separate assertions. It looks up one or two names per list with Find and compares the index. For SubLists[0] it also checks Count. It wraps FindKey results in std::wstring after an ASSERT_NE against nullptr, and NameOf results without one. The coverage is uneven. For RoadVehicleDef.List(0) only "Diesel" is checked, so an extra or wrongly indexed "Petrol" would go unnoticed. Every other list can also hold unexpected extra names without failing, and the checks are hard to scan.

My plan is to render each list as one string of name=index pairs and compare that string. A small table holds each list pointer and its expected text, for example "NOx=1,SO2=3" or "Diesel=1,Petrol=0", and one loop checks every row. One comparison per list then covers contents and count together, so the separate Count check on SubLists[0] is no longer needed. The rendering helper, Pairs, has to be available to this file, probably from the verification fixture; I still need to check it is there and that it lists entries in stored order, so that the sorted definition list reads as I expect. The IsSorted check on RoadVehicleDef.List(0) stays. The name and key checks become EXPECT_STREQ, which reports a null pointer as a plain failure, so the ASSERT_NE guards can go. UnitSubGrpList keeps its single Find check, and the error and warning lists must still be empty.

StepsAnswerMinusOneForAMissingSheetAndKeepTheList calls TimevarUpdateIdx and SubUpdateIdx directly, which is the only reason this file includes the index-update header. I would rather pin the same behaviour through VKUpdateSub. In MissingSheetFailsAndSkipsTheLaterSteps, the Roadtype sheet is the one removed. If I put an "Earlier" entry into RoadtypeList beforehand, I can assert that the failing step leaves its own list at one entry. That sits naturally next to the existing checks: the earlier EmfacList step is rebuilt, and the later CompanyList and FacilityList steps do not run. One thing is lost: the "Unknown sub column: 6" message is no longer pinned here. That is an internal argument path rather than export behaviour, but I should confirm nothing relies on it.

The include then becomes the merge-check header. That lets FullErrorListGivesZeroAtOnceWithoutReading also check that MergeCheckSubgrp returns 0 when the error list already holds its 257 entries, next to VKMergeCheck. The test already asserts that the host records no calls, so this also shows the substance-group step reads nothing and needs no server.

SubstanceGroupsAreCheckedAgainstTheRebuiltUnits leaves this file. Before deleting it, I need to confirm that the unknown-unit error for the emission factor sheet is still covered somewhere, because its message text is not pinned anywhere else in this file.

The other test files are being tidied the same way: the list-export tests become one table-driven case, and the merge tests move onto the scripted workbook fixture. This file should match that style: tables over repeated assertions, and exports over internals. After the edit the tests should pin down four things. Every rebuilt list has exactly its expected name=index pairs. A missing sheet returns -1 and leaves the failing step's list untouched while later steps stay unrun. A full error list short-circuits both merge-check entry points without any host calls. The unreadable-sheet verification still returns -1.